The header comment for Initialize does not say enough. Callers cannot tell from it what happens when a call fails, how updates already queued for the UI thread behave, that the module stays loaded, or how saving the state file works when several processes serve one user. Document this so callers know what to expect.

Today the comment on Initialize says that it always returns 0xA00F0001 and throws on failure, and it gives a malformed state file or an unsafe user identifier as examples. That no longer matches what the function guarantees. Failure also covers something other than a regular file sitting where the state file should be, and a file over the limits. A failed call leaves none of the user's file overrides applied. UI-thread updates queued before a call are dropped if they run after it. The first call pins the module for the life of the process, because the feature service keeps the handlers it registers.

I am keeping all of this in the one header comment rather than spreading it into comments on the separate helpers. Callers mostly read the exported entry point.

Saving needs its own paragraph. Saves run on the UI thread under a per-user lock, so several processes can serve the same user. A failed save throws kelcore::filesupport::FileError to whatever runs the UI queue and keeps nothing, so the feature's next fallback tries the save again. That error type should be checked against the real throw site.

Tests should pin down three things: that a rejected file leaves no overrides behind, that stale queued updates are dropped, and that a failed save retries on the next fallback.